The calibration sheet accepts a measurement file whose gasket is WT and confirms it. Only gaskets A to C can be calibrated on a standard. Pressing OK with WT selected should be refused with a "Lack of item." message, and the sheet should stay open until a valid gasket is chosen.

Right now CMeasFileCalibrate::Confirm does nothing but return ConfirmStructure(), so the gasket is never checked. The calibration sheet's gasket combo only offers A to C, which means a file that arrives with WT (bGasket 4) shows no selection at index -1. OK still goes through and the WT value is kept. I'll add a guard ahead of ConfirmStructure: if D().bGasket equals kGasketWT, return Report with a ConditionCheck on ConditionField::Gasket, index -1, and the kMsgLackOfItem text. That matches how other failed conditions get reported, so focus lands on the gasket field. I probably don't need to change the combo, because it already limits what the user can pick.

For the headers, I need check_messages.h and unit_gasket_tables.h for the message and the constant. The test should build a sheet in calibration mode with bGasket 4 and check that the combo index is -1. Clicking OK should produce exactly "Lack of item." and leave the sheet unconfirmed. After picking combo entry 1, confirming should store gasket 2.